Downloads run over a single connection, and many file hosts throttle each connection, so a large file comes in far slower than the line allows. Where the server supports it (a known length, a validator, byte ranges), a download should be able to use several connections at once, up to a limit the caller sets. It has to stay correct: the file must end byte-identical or fail clearly, never mixed from two versions. A server that ignores ranges must still get exactly one GET. A stopped download must resume with only the ranges still missing.

Today downloadToFile does one GET per attempt. Each Attempt writes the body at an offset into the file, and a continuation asks for the rest with a Range header. TransferPoint records where the transfer stands: the bytes held at the file's start, the validator, and the total length. That model assumes a contiguous prefix. It cannot describe a file filled in several places at once, so resume and checkpoints have no way to express parallel progress. I extend TransferPoint with a list of segments, each with start, next and end, in file order and tiling the file. In that case bytes is the sum of what the segments hold. Without segments, the old meaning stays: the file holds its first bytes.

I add `connections` (1 to 16) and `minSegment` to TransferOptions, plus a `connectionsInUse` callback so callers and tests can watch concurrency. A second connection opens only when the first answer has a length, a validator and "Accept-Ranges: bytes". Each further one opens in turn while the largest piece still to fetch is at least twice minSegment. When a connection finishes its segment, it takes half of the largest remaining piece, so the slowest connection does not hold up the file.

I do not split the file up front into N fixed parts, because that only works if every connection runs at the same speed. Writes use pwrite at explicit offsets so the threads can share one fd. Correctness rests on one strict rule. Every ranged answer must be a 206 with exactly the range asked for, the first validator and the same length. Any deviation ends segmented mode, and one connection continues from the bytes known good at the start under the existing single-connection rules. That way two versions can never be mixed. A refusal such as 429, 503 or a reset lowers the limit and leaves that segment to the connections that work.

Tests should cover several cases: drops inside several segments, a wrong 206 range, a server capped at two connections (observed concurrency must not exceed it), and a new version appearing between segments (must fail with nothing kept). A finished download should report empty segments and bytes equal to the size. A server without ranges should get exactly one GET, and a stopped transfer should resume fetching only the missing ranges. Queue-level tests probably need minSegment lowered so that their files actually split.